The sequential index builder only produces one index for the whole document. For a large input its entry and text arrays grow larger than the document itself, and a reader that walks them does so long after they were written, so almost none of it is still in the cache. We want a way to get the same index a window at a time, each window small and taken up before the next is built. The concatenation of the windows must match what the whole-document builder returns, including where the first error is reported, so callers can switch freely.

Today `build_index_sequential` is one loop. It keeps `scan`, looks for the next '<' with `find_first_of`, records the text before it, classifies the construct by its marker (comment, CDATA, declaration, close tag, processing instruction, start tag), finds the end, and either records an entry through `IndexWriter` or skips a declaration with `continue`. All state lives in locals and in one `IndexWriter` that owns its `StructuralIndex`, sized up front by `estimated_entry_count(input)`. Nothing in this can stop partway and resume, so a windowed producer is not possible with the loop as it stands.

The root of the problem is that the loop body and the loop are fused. So I pull the body out into a free function in an anonymous namespace. It takes the input, the scan position by reference and the writer, and returns either a step result or a `ScanError`. The step result has two cases, a construct was taken or no '<' is left. Each `continue` becomes a return of "taken", each `break` a return of "end", and each early error return stays exactly where it was. That keeps the error positions and kinds the same: UnclosedTag at `open`, UnterminatedDeclaration, UnexpectedEnd at 0, NameTooLong. `build_index_sequential` then becomes a thin loop over that function, so the whole-document path keeps its behaviour. I prefer this to duplicating the body in a second loop, which would let the two paths drift apart.

For the stream, the writer has to write into a `StructuralIndex` that outlives it and keeps its capacity between windows. It also has to carry `last_end` across windows, because `append_text_before` starts the text run at `last_end_ + 1`, or at 0 when nothing came before. So `IndexWriter` gains a constructor taking an external index plus a starting `last_end`, a `size()` and a `last_end()` accessor, and static `reserve`/`clear` helpers. `record`, `append_text` and `append_text_before` write through a `target()` indirection.

`SequentialIndexStream` then keeps `scan_`, `last_end_` and `done_` between calls. `next()` clears the window, builds a writer over it from `last_end_`, and takes constructs until `writer.size()` reaches `window_entries_` or the input ends. It then saves `last_end_` and reports whether the window holds any entry or text run. A window size of 0 is raised to 1 so the loop always makes progress. The reserve uses the smaller of the window size and the estimate for the whole input, plus one. Text before a construct is appended inside the same call that records it, so a text run always lands in the window with its entry.

The edge cases need care. A declaration returns "taken" without recording an entry, so it does not count toward the window limit. `skip_to` must also work through the target-based writer. That method still needs a look, since it probably touches `last_end_`, which is fine. After an error or the end of input, `done_` is set, so later calls return false with an empty window. Trailing text after the last '<' is not emitted by the loop itself. If the whole-document path adds it in `finish()`, the stream has to match that, and I need to check. Downstream, the document walk is reworked to take windows one after another, and the open elements carry over between them.

Tests should run both builders over the same inputs at several window sizes (1, 2, a large value, and 0) and check that the concatenated windows equal the full index, with text runs kept beside their entries. Inputs should cover doctypes with internal subsets, CDATA bodies, comments, and a "<!" with no '>'. Error cases should check that the same `ScanError` appears on the same window and that `next()` afterwards returns false. An empty input should yield false on the first call.